Error messages that carry an operating-system reason are written inconsistently across the CLI. Some sites paste the C library text as it comes ("seek: Illegal seek"). Others lowercase its first letter through private helpers that are duplicated in several places. The download code that restarts a partial file or checksums it uses the raw form. I want all such messages built one way, so that "emptying the local file: …", "seek: …" and "read: …" read like the rest of the tool's lowercase errors, and the duplicated helpers go away.

Today `startOver` and `fileSum` build their failures with `fmt::format` around `std::strerror(errno)`. The user sees the reason in libc's own capitalisation. Meanwhile the project loader and the request code each carry their own `fileError` that lowercases the first character of the reason. The secret-reading code calls an `osError` helper, and the terminal code concatenates `std::string` with `strerror`. That is four styles for one job. The cause is simply that there is no shared place for turning an errno into message text.

I'm putting that in one small header, `cli/sys_error.hpp`. It offers `errnoText` for the lowercased reason and `fileError(op, path, errno)` for the "op path: reason" shape. There is also an as-is variant for the JUnit `writeFile` path, whose messages should keep libc's wording. I considered just moving one of the existing `fileError` copies into a shared spot. But the call sites here aren't about a path, only an operation prefix. So a plain reason string that callers prefix themselves fits better than forcing everything through the path form. In this file the three `fail` calls in `fileSum` and the one in `startOver` become "prefix: " plus `errnoText(errno)`. I also need to check whether `<cstring>` is still used here; `fmt` stays for the hex formatting.

Elsewhere the duplicated `fileError` definitions must go, and callers must wrap the returned string in `fail`. Includes of `cstring`, `cctype`, `read_file.hpp` and `runner/channel.hpp` that only served the old helpers should be dropped.

A test should pin down the wording. A failing `lseek` on a pipe should give a message starting "seek: " with a lowercase reason. The empty-reason case in the helper must not index into an empty string.